The serial link code, the program-transfer code, the board-replay code and their tests use mixed naming styles. File-local and class constants appear as FirstWaitMs, Attention, Ack, NoReply, MaxGap and Filler. Some newer free functions and methods start with a capital letter, such as SendBytes, FillersThrough and StrayStoresOf. A plain struct's fields carry the m_ prefix meant for class members. Bring these in line with the project's naming convention so that a constant, a member and a function can be told apart at a glance. Behaviour must stay exactly the same, and callers and tests must keep building.

In this file the constants in the anonymous namespace are spelled like types: FirstWaitMs, ResyncWaitMs, HandshakeWindowMs, ReadMode and WriteMode. The values it sends or compares against replies are NoReply, Attention and Ack, and they come from static constexpr members of ByteLink. The same pattern runs through the other sources. The program-transfer file has ProgramModeCommand, RecordReplyWaitMs and MaxRecordSends. The replay code has MaxGap, Filler and Ack. When I read a condition like r != Ack && r != NoReply, nothing tells me those are fixed values and not enumerators or members. That is the whole motivation: a readable, consistent naming scheme, not a behaviour fix.

The convention the file already half-follows is visible in kCommErrorTitle, and in kDownloadTitle and kStrayChanged in the transfer file. Constants get a k prefix. Class data members get m_, as in m_port, m_clock and m_pendingHigh. Newer functions are lowerCamel, like exchangeByte, awaitReply and notePendingStore. So I rename every constant to the k form. I also move SendBytes to sendBytes, and in the replay code FillersThrough to fillersThrough and StrayStoresOf to strayStoresOf. The TransferSteps struct is a plain aggregate, so its fields drop the m_ prefix: rs, link, prompter and failure. The const ProgramSet field becomes programSet rather than program. That is a little more descriptive, though the main point is the prefix.

I deliberately leave some names alone for now. SendByte, SetPLCMode, CurrentMode, CommError, OnlineMode, LastRead and WriteMismatch are public API that many call sites and tests poke directly, including r.link.CurrentMode and r.link.SendByte. Renaming them too would swell the change and mix two concerns. I rename SendBytes because it pairs with the batch-send path and has few callers. Enumerations like Cause::LinkDown and LinkMonitor::Outcome::NoReply stay as they are. Outcome::NoReply now reads differently from kNoReply, which actually helps: the outcome enum and the sentinel integer were easy to confuse before.

The edge cases are purely mechanical, and they need care all the same. Ack exists both as ByteLink::Ack and as a file-local quint8 in the replay code, and both become kAck. The replay one is local to its anonymous namespace and of a different type, so I keep them separate and make sure none of the replay code resolves to the class constant by accident. FillerBursts is referenced as kFillerBursts in the replay code, so its declaration, probably in a header, has to be renamed too. The same goes for the declarations of fillersThrough and strayStoresOf. Values must not move. NoReply stays 9999, Attention 0xFF, Ack 0x55, the wait times 1000 and 2000 ms, and the read and write modes 1 and 2. Every comparison keeps its operator.

Everything else that touches the renamed names has to follow. That means the ByteLink header, the transfer code's uses of ByteLink::Attention or NoReply and of the TransferSteps fields, and the tests that call r.link.SendByte(ByteLink::Attention, …) and r.link.SendBytes. Any other test files that use FillersThrough or StrayStoresOf still need a look. I'll rely on the compiler to flag each stale reference rather than grepping alone, since the old names will simply vanish.

For testing, no new behaviour needs pinning, so the existing suite is the check. It must compile against the new names and pass unchanged. The port-lost test in particular covers this. It expects SendByte to return kNoReply with CommError set and CurrentMode at 0, and expects sendBytes to write nothing while the link is down. A build with warnings-as-errors also catches any leftover shadowing between the two kAck constants.